Downloads always run as fast as the connection allows, so they can starve other network use. Users want to cap the transfer speed from the list's context menu, keep that choice between sessions, and have running transfers obey a new limit at once.

Right now TransferRun::Receive counts bytes, reports progress and checks for a pause, but nothing slows it down. The only speed-related state is the SpeedMeter, which measures and does not restrict. The cap should be enforced where the bytes arrive. I give TransferRun its own SpeedLimiter, built from task.speedLimit. The queue test reads that value through an atomic load, so the queue can change the limit while a transfer is running and the limiter picks it up without a restart. I could throttle through curl options at request setup instead, but that would fix the rate for the life of the request. A live shared value lets a change apply mid-download.

In Receive, I wait on the limiter for the chunk size before the existing pause check. The wait takes a predicate that returns PauseRequested(), so a pause cuts the sleep short and is not stuck behind a long throttle. Activity also reports the limit in use, with 0 meaning none, so the UI can show it. The dialog needs a "Limit speed" submenu whose choices are mutually exclusive, plus loading the saved limit at startup. A test should confirm that setting the limit on the queue reaches a task that is already running, and probably that a pause is not held up by a throttled wait.